The headers and sources no longer match the project's formatting rules. Some trailing comments are not aligned with their neighbours, and some declarations are wrapped even though they fit within the column limit. Bring the code back into agreement with the formatter so that whitespace-only noise stops appearing in later reviews.

In this header the trailing comments on `face` and `weight` in `TGlyphRequest` start two columns left of those on `cellWidth` and `cellHeight`. The formatter aligns consecutive trailing comments into one column, so these two need two more spaces. The `LoadBitmapFont` override declaration is split over two lines, but the whole declaration fits within the column limit, so the formatter would put it on one line. The matching definition in the source file should be joined the same way so the two stay consistent.

Nothing here changes behaviour. These are whitespace and line-break edits only, so no new test is needed. What matters is that the formatter then reports no further differences. I will run it over the whole tree rather than editing by hand. That way the test tables, the include order, the initializer lists and the short one-line bodies in other files come into line in the same step. After that, the existing tests should still build and pass unchanged.